FLAC decoding is all-or-nothing. The only way in is to decode a file completely into memory, so a caller cannot start on the audio as it arrives, cannot abandon a long decode part way through, and cannot avoid hanging when the path turns out to be a named pipe or device. I want the audio readable a frame at a time, cancellable from another thread, and able to refuse anything that is not a regular file without blocking. The existing whole-file decode must keep its results and error messages.

Today `decode_flac` opens the path with `fopen`, rejects directories after an `fstat`, and hands the `FILE` to a `ChannelReader` derived from `FLAC::Decoder::File`. It then runs `process_until_end_of_metadata` and `process_until_end_of_stream`, collecting one channel into a member vector. It reserves capacity from the declared total, capped at 2^24 samples and at four per byte of the file. It also has to track carefully which init failures leave the `FILE` with us and which leave it with the decoder. Nothing can be returned until the whole stream is done, and there is no point at which a stop request could be noticed.

I'll split this into an opened reader and a per-frame step, and rebuild the decoder on `FLAC::Decoder::Stream` over a raw file descriptor instead of the `File` variant. Owning the read callback is what makes stopping possible. Once an error is kept or the stop flag reads true, the callback returns abort with zero bytes. Otherwise libFLAC keeps scanning the rest of the file for a sync code after a data error. The `File` decoder gives me no such hook. Owning the fd also simplifies cleanup: the decoder's destructor calls `finish()` and then closes the fd, so every failure path after construction releases it the same way. Only the refusal before the decoder exists has to close it by hand. The read loop retries on `EINTR`, records `strerror` on other errors, and sets an end flag on a zero read for `eof_callback`.

For refusing non-regular files, opening with `O_NONBLOCK` when that option is set keeps `open` on a FIFO from waiting for a writer. The `fstat` check then rejects anything not `S_ISREG` with "not a regular file". A directory still reports the system's `EISDIR` text. If `fstat` itself fails, nothing is refused and decoding proceeds as before.

The next-frame step points the decoder at the caller's vector and clears that pointer on exit through a small guard. It calls `process_single` until `frames_decoded` advances, because a single call can consume a metadata block and produce no audio. Frames whose channel count doesn't cover the requested channel still advance the count, matching the old behaviour of counting kept and unkept samples alike. At end of stream, the truncation check moves here: fewer samples than a nonzero declared total gives "FLAC stream ended after {} of {} samples", otherwise the step returns false. The write callback now resizes the vector once per frame rather than pushing each sample. The old reservation goes away, since the caller owns the vector and can reserve as it likes.

`decode_flac` becomes a thin loop over the reader. Open failures map to `FlacStage::Open` and step failures to `FlacStage::Decode`, so its callers should see the same stages and texts as before. The header needs the new class with its nested `Decoder`, the options struct with `regular_file_only` and `stop`, and whatever `Result`, `Error` and `make_error` come from. The `fmt` include is probably still needed via `make_error`, but that needs a look. Callers that could now stream instead of decoding everything up front deserve a look too.

Tests should confirm the following. Whole-file decoding gives identical samples and sample rate. A file cut at a frame boundary yields the truncation message under the Decode stage. A missing file and a directory give the system texts. A FIFO with the regular-file option returns "not a regular file" promptly. Setting the stop flag mid-stream makes the next step fail rather than continue. Repeated frame steps append to the given vector and finally return false.